The benchmark and test sources are not in the layout the project's automatic code formatter produces, so every formatter run or format check flags them. We want these files to match the formatter's output with no change in behaviour. Then format checks pass, and real edits are not mixed with whitespace noise.

In this file, four of the bibleRow calls in the open-timing table are written on a single line each. They pass a label, a lambda that takes the median of one field of opens[b], an empty string and true. The formatter wants a different layout for calls whose trailing arguments follow a lambda like this, and other files are being brought into line in the same pass. The other changes include the ordering of using-declarations, the alignment of trailing comments, breaking inTurn's two lambdas onto separate lines, and wrapping long QTest::newRow lines. So I split these calls the way the formatter does. The label, lambda and flags stay exactly the same, and so does the order of rows.

I do not reorganise the table or factor out a helper. That would change more than the formatter asks for, and the next formatter run might disturb it again. The neighbouring bibleRow calls without the trailing arguments stay on one line, because the formatter leaves them alone. No test needs to change. The checks are that the formatter is idempotent on the file, and that the printed table keeps the same rows and labels.